YDelay allows up to 2^27 samples, about 45 minutes at 48 kHz and 1 GiB of doubles. That is far more than any driver alignment needs, and a stored setting can make it allocate that much. The limit should be much smaller. Tests should pin the exact boundary, not only an absurd value.

Today YDelay::kMaxLength is 1 << 27, and the comment prices it at about 45 minutes at 48 kHz, or 1 GiB of doubles. Aligning drivers never needs anything close to that. Because a delay length can come from a stored setting, that setting decides how much memory gets allocated. I am lowering the cap to 1 << 22. That is 87 s at 48 kHz and 32 MiB of doubles, which is still far beyond any realistic alignment. I am not adding a separate runtime check at the point where settings load. One constant already bounds what a setting can allocate, so it is simpler to tighten it. Any code that used to accept delays between the two caps will probably need a look.

The DelaysByTheRoundedNumberOfSamples table only tries 1e12 as the refused case, and that would pass with almost any cap. I want a case at kMaxLength + 1.0 that must be refused and must leave the ramp unchanged with length 0. I will keep the 1e12 case too, relabelled as far beyond the maximum.